Today the transfer bill list can post a bill from its source storage to its destination, but a completed transfer cannot be undone. The list has no way to start a new bill from an old one, and it cannot show how a storage's goods stock moved. Stock checks at audit and posting look only at on-hand quantities, so two audited bills can both claim the same goods. The list should be able to reverse a completed posting and mark the bill as reversed. It should also copy a bill as a new one and open a stock ledger whose entries link back to their bills. Where configured, audit and posting should also refuse when stock promised to other audited bills leaves too little.

Right now the window header declares seven toolbar actions, among them dxBarButton4 for the transfer and dxBarButton5/6 for audit and un-audit. dxBarButton4Click runs StockShortageCheck against the source storage, asks the user to confirm, and then builds a TransferPosting inline: row values, two drawn ids, and bill numbers for a stock-out and a stock-in bill. The row highlight table is highlight_[2][2], covering row parity against completed and approved. Nothing handles a bill after it is completed, and neither the audit nor the posting check counts goods already promised to other audited bills.

I'm going to keep the new commands out of the first toolbar. They get their own "库存" toolbar, dxStockBar, and the bill grid gets a popup, BillPopupMenu. The three actions are actReverse, actCopyAsNew and actStockLedger, and I'll add their click handlers. The bodies go in a separate WorkWindowStock.cpp, next to the audit and posting files. A reversal has to draw the same kind of stock bills as a posting, so I'll pull the inline construction out of dxBarButton4Click into FocusedBillPosting(). Both commands can then reuse it. The posting SQL already sits in one place, and it will pick its direction from a source/target/before/after description, so I don't need to write a second block. Copy-as-new reuses EditBill with one more defaulted argument, copyOf. Existing callers don't change, and the editor receives the bill number it copies from. Reversed bills need a style of their own, so highlight_ becomes [2][3].

The promised-stock check sits behind an option, and CountPromised() reads it. PromisedShortageCheck names the goods that on-hand stock can't cover once other audited bills' holdings are taken off. The movedOnly flag exists because only the goods a posting actually moves should count at that step. There's a race to cover: another workstation can audit between the check and the write. So the block re-checks inside ExecPromisedBlock, and when it refuses, the message is built from a fresh read instead of a bare database error. With the option off, audit and posting run the old AuditSql and TransferPostingBlock paths, so nothing changes for them.

The edge cases come from status. Posting and un-audit must refuse a reversed bill or warn about one, with a shared notice text. Reversal should apply only to completed bills. The ledger window takes a storage and a goods code, and either one may be empty. Its links call ShowBill, which filters the list down to a single bill. Moving the texts into the shared namespace also means kEditLevel becomes shared, since the stock commands probably check rights the same way as editing does.

For tests, a reversal should move the same quantities back, set the bill to reversed, and draw new ids. Posting or un-auditing a reversed bill should be refused. A copy should open the editor with fresh ids. With CountPromised on, auditing a second bill against stock the first bill already holds should fail and name the goods, including in the case where the promise arrives between the window's check and the block.